Several tests that check a write failing under a file-size limit each repeat the same try/catch block. That block maps "threw the expected bm::Error message", "threw nothing" and "threw another message" to 0, 1 and 2. This copy-paste makes the tests noisy and easy to get subtly wrong. The same check should be written once and shared, so each test reads as just the action and the expected message.

Today the edit-log test, the tile-file test and the bitmap export test each call bmtest::runWithFileSizeLimit with a lambda. Each lambda wraps the real call in a try, returns 1 if nothing is thrown, and catches bm::Error. It then compares e.what() against a hard-coded message, returning 0 on a match and 2 otherwise. The only things that differ between them are the byte limit, the message and the call under test. I'll put a template in the test helper header next to runWithFileSizeLimit that takes the limit, the expected string and a void action, and does the try/catch itself. That keeps the 0/1/2 contract unchanged, so every EXPECT_EQ(code, 0) and the file-content checks after it stay as they are.

The header then needs <string> and common/error.h for bm::Error. Comparing e.what() against a const std::string& uses std::string's operator==, so it is a real content comparison and not a pointer one. runWithFileSizeLimit still returns 255 itself if setrlimit fails, and the helper passes that through unchanged. I'll document the return codes in a comment above the helper. No new tests are needed: the three converted tests should still pass with code 0 and untouched old files.